Finding repeated mailboxes in an address list has to work in SQL, and it must treat two addresses as one mailbox exactly when mailboxKey does. That covers angle brackets, letter case and the two forms of a domain. Today SQL has no such key, so a look-up and a removal could disagree. The SQL key must also stay fast over a whole list, where most addresses are plain ASCII.

mailboxKey works on a QString. It strips brackets and surrounding space, treats a quoted local part specially, converts the domain to its ASCII form, and case-folds the result. The SQL side hands me UTF-8 bytes and probably registers mailboxkey() through a maker hook in the database layer, setMailboxKeyMaker. So I supply a function, mailboxKeyOfUtf8, that fills a QByteArray, and register it from a static initializer in this file. Then every connection uses the same key. Doing a full QString round trip for each row would make a duplicate search over a whole list costly.

To avoid that, I take a short path. If every byte is printable ASCII other than space and is not one of the characters " < > \ ( ), I copy it into the key, lower-casing A to Z. Nothing in such an address would be stripped or read as quoted, so lower-casing gives the same result as case folding. Any other input, including non-ASCII, brackets, quotes, backslashes or parentheses, goes through mailboxKey. A test should check that SQL mailboxkey() equals mailboxKey for each address in the existing test pairs plus new ones that hit both paths, that equality of keys matches the expected sameness, and that NULL maps to NULL.